Opening a file on a file system that keeps no locks (such as some network shares) leaves readers stuck. They wait out the full save-lock timeout and then fail, because a missing lock looks the same as one held by a save. Readers should go on without the lock in that case. A write refused because another handle holds the lock should be reported as the file being in use.

Today `FileCalls::lock` returns false both when another handle holds the lock in a way that excludes this one and when the file system keeps no locks at all. Nothing in `FileError` lets a caller tell these apart. `wait_for_shared_lock` therefore loops until its wait runs out and then returns false even where no lock could ever be taken. I add a `Locked` error and map the platform codes to it, EWOULDBLOCK on the POSIX side and ERROR_LOCK_VIOLATION on Windows. I also widen the `lock` comment to say that a refused lock carries that error and that a lock-less file system also yields false. With that, the wait loop retries only on `Locked`. Any other error means it proceeds lock-free, as other programs read the file. This is better than guessing from specific errno values inside the loop, because the distinction lives once in the error mapping.

`write_failure` has to handle the new value, mapping `Locked` to `InUse`, or the switch leaves it uncovered. A folder whose status comes back Unknown partway through the path, such as a share root, should also let the walk continue and not fail. A test should pin down three cases: a held lock still times out to false, a lock-less file system returns true at once, and a `Locked` write reports InUse.